When a receipt amount is too large to write in capital digits, receiptVariables still does partial work before rejecting it, even though its comment says the check comes first. The amount should be refused before any receipt variables are produced, so the figures, the capitals and the digit boxes are filled in together or not at all.

Today receiptVariables builds the map of unit name, customer name, date parts and so on, then calls putDigitBoxes to fill the digit boxes with either the truncated or the full amount. Only after that does it test capitalDigits(f.amount) and throw ReceiptAmountError with kCapitalDigitsLimitMessage. The comment claims the check runs "before anything prints," but the order says otherwise. The caller gets the exception either way, but the work done up to the throw goes against the all-or-nothing rule the comment states. The simplest fix is to move the guard to the very top of the function, ahead of building the map.

I also considered moving it to just before putDigitBoxes. That would keep it near the code it protects, but then the limit would still be checked after the rest of the map is filled. Checking once at entry is clearer. The guard uses f.amount, not the rounded box value, and that stays the same. I rewrite the comment to match the new position. A test should pass an amount over the capitals limit and expect ReceiptAmountError with that message. A second test should confirm that an amount within the limit still returns the same map as before.